The four gap alerts (TGapDownReversal, TGapUpReversal, TGapRetracementArcUp and TGapRetracementArcDown) each repeat the same setup. Each checks for one Symbol parameter, looks up the symbol's level-1 node with a re-evaluation callback, keeps it, and holds its own armed flag. The two retracement-arc alerts also repeat the same TickVolatility lookup. The copies can drift apart, and any fix to parameter checking or linking has to be made four times. The setup should be shared once, and each alert's arm/fire behaviour, parameter message and class name should stay exactly as they are.

All four gap alerts run the same constructor. It calls CheckParamCount with one parameter and "Expected params: (Symbol)", then TGenericL1DataNode::Find on the symbol with a callback to a member, stores l1_, and calls AddAutoLink. The reversal pair names that member OnQuote, and the arc pair names it Evaluate. The arc pair also finds "TickVolatility" through FindNamedValue with the same callback and stores volatility_. Each class declares its own l1_ and armed_. Apart from the arc pair's TickVolatility link, the only real difference between them is the body of the per-quote judgement.

I'll add an abstract base, TGapAlert. It takes the params, does the count check and the level-1 link, and wires the callback to a pure virtual Evaluate. It owns the protected l1_ and armed_. On top of it goes TGapRetracementArc, whose constructor runs the TGapAlert one first and then adds the TickVolatility link and volatility_. The leaf classes inherit the constructors with using-declarations and only override Evaluate. The reversal alerts rename OnQuote to Evaluate so one virtual name covers every alert. I could template the leaves on a functor or pass a callback into a shared helper. Plain virtual dispatch is simpler, and it matches the pattern already used for the quote-and-print data nodes, which are getting a TQuoteAndPrintUser base in the same way.

One thing I need to check is that TW_METHOD(this, Evaluate) is bound in the base constructor while the object is still only a TGapAlert. If that macro captures a member pointer and calls it later through the object, the virtual call reaches the leaf override, because no notification should arrive before construction finishes. That rests on Find not calling back synchronously, and I should confirm it. TGapRetracementArc reads params[0] after the base has already checked the count, so indexing there is fine. The kClassName constants stay on the leaves, so registration by name is unaffected, and the reversal text helpers and thresholds in the Evaluate bodies don't change.

Tests should pin down that each alert still rejects a parameter count other than one with the same message. They should also check that a quote update arms and then fires each alert as before, and that a change in TickVolatility alone re-evaluates the arc alerts. That last case proves the second link is still wired through the virtual call. Because the hand-fed nodes outlive each test, the tests should reset the feed implementations between cases so that one test's installed feed classes don't leak into the next.